The plot window code still uses old names that say little about what things are. The layout class for the plot window is called a "form" layout. The wider code has similar names such as SpecData, BinData, TextPrint, mainFormSDDelete and Init_SDPBox. This makes the code hard to read and search, and it clashes with nearby names like placeNewPlotWindow. The layout class should carry a name that says it lays out a plot window, in line with the other renames across the project. How windows are sized and laid out must not change, and the existing layout tests must keep passing.

The layout class in this file works out where the plot box and the Close, Print and Remove buttons go when the window is resized. It enforces a minimum outer width and height, built from the plotform constants and the frame size. It also tracks the creation phase through beginInitialize, endInitialize and record. Finally, it reports an Outcome whose Step tells the caller whether it laid out, only recorded, or needs a redraw. None of that logic is wrong. The problem is the name PlotFormLayout, which speaks of a "form". The free function placeNewPlotWindow, a few lines above in the same file, already talks about plot windows.

The rest of the codebase is moving to descriptive names at the same time. SpecData becomes Run, BinData becomes Database, TextPrint becomes TextPrinter, and mainFormSDDelete, mainList_Refresh, acquireSpectrum and Init_SDPBox become removeRun, refreshRunList, acquire and open. Renaming this class to PlotWindowLayout fits that pass, and it makes the type read naturally next to placeNewPlotWindow.

I could keep the old name alive as a type alias so callers don't all need touching. I'd rather not. An alias leaves two names for one type, and the old one would keep turning up in new code. The aim is to stop seeing the form wording at all, and the compiler will flag every use I miss, so a clean rename is cheap. I'm not renaming the plotform namespace that holds kPlotBox, kButtons, kClientWidth, kMinButtonGap and the other limits. That would widen the change for little gain, and it can be a separate step if wanted.

In this file the rename touches every out-of-line definition: both constructors, including the delegating default one that feeds in plotform::kPlotBox and the first three button rects, and each member function. It also touches the nested Outcome return type of onResize, which has to be spelt PlotWindowLayout::Outcome. The bodies stay exactly as they are. Beyond this file, the class declaration in its header has to change, along with every place that builds or holds a layout. That is probably the plot window itself and the tests, and I need to check for any others. Any forward declarations need the same treatment.

In the layout tests, the Step alias, the laidOut helper and the test suite name change from PlotFormLayoutTest to PlotWindowLayoutTest. The suite rename matters only if something filters tests by suite name, so I should look for any test filters that name it.

Behaviour has to stay the same, so the existing tests are the right check and need no new assertions. Among other things, they check that the first resize during creation lays out and a matching resize afterwards only records. They check that the plot keeps at least five button heights, with the recorded height rounding 2167.5 to 2168. They check that Print stays at least 200 twips right of Close, and that the plot box keeps at least 200 twips of width. If all of these pass under the new name, the rename has changed nothing else.